The version-display tests declare each slot in the class and then define it further down, so every test is split in two places and reading one means jumping around the file. I want each test written where it is declared, with the same behaviour checked. The build-timestamp data table has also grown rows that repeat each other and lacks one worth having. A build made of full-width digits should be shown unchanged, like the Arabic-Indic case. A near-duplicate row should go wherever another row already covers the same rule.

Right now the TestAppVersion class only lists its private slots: formattedBuild_data, formattedBuild, timestampComponents, labelsFromBundle_data, labelsFromBundle, buildDateFromExecutable, compiledInBundle and aboutPanelOptions. Each body sits after the class as a TestAppVersion:: definition. The file is a single moc-processed test ending in QTEST_GUILESS_MAIN and the include of tst_appversion.moc, so nothing outside the class needs the split. The split only doubles the signatures and keeps a test's name away from its body.

I plan to move each body into the class, directly under its slot declaration, and drop the out-of-class definitions. moc reads slots from the class declaration either way, so defining them inline does not change how they are found or run. The QTEST_GUILESS_MAIN line and the moc include stay as they are. I considered keeping the out-of-line form and only reordering it. That would still leave every signature written twice, and for a small self-contained test the inline form is the more direct fix. The bodies of timestampComponents, labelsFromBundle, buildDateFromExecutable, compiledInBundle and aboutPanelOptions keep their logic. Only the indentation changes, plus a small rewrap of the "impossible build" row in labelsFromBundle_data.

The formattedBuild_data table is where I make real choices. It already pins the main cases. There are valid conversions at offsets 0, +3600 and -3600, including crossing midnight and the year boundary, and a valid leap day. The rejection cases include 29 February in a common year, 30 February, second 60, hour 24, month 13, day 0, a 13-digit string, a trailing letter, Arabic-Indic digits, a plain "42" and the empty string. Several rows only re-check a rule another row already covers. "31 April" is another out-of-range day like 30 February. "minute 60" sits between second 60 and hour 24. "month 0" pairs with month 13 and day 0. "15 digits" mirrors the 13-digit length check. "a dot" is another non-digit character like the trailing letter. I drop those five so each rule has one clear representative.

I also add one row I think is missing: a build written in full-width digits, expected back unchanged. These, like the Arabic-Indic ones, are Unicode digits that a permissive check such as a generic isDigit would probably accept. The parser should take only ASCII 0–9, and the full-width case pins that from a second script block. The existing timestampComponents test adds byte-level guards: an embedded space, a trailing NUL inside a 14-byte array, and a leading minus sign. Those keep the length-and-ASCII rule honest from the byte side.

Everything else the tests check stays the same. A label built from an empty bundle reads "Version 0 (0)", and a bundle with non-string values falls back to the same label. A timestamp build is rendered in the given zone. An impossible build is shown raw. A bundle with no executable path has no buildDate. The modification time of an executable becomes buildDate, and a missing file gives none. The compiled-in bundle carries a real short version, a parseable UTC timestamp no later than a minute from now, and the identifier app.lumora.Lumora. The about panel returns exactly three options with an empty versionOption. I don't expect any production code to need changes for this. Probably only this file changes, but the test target's source list still needs a look to confirm it builds as before.

What the suite should pin down after this is unchanged in spirit. formattedBuildVersion converts only a well-formed 14-digit ASCII timestamp that names a real calendar instant, and shifts it into the supplied QTimeZone. Anything else, including non-ASCII digits from more than one script, comes back untouched.